Opening a warped georeferenced raster always goes through GDAL's warper. The work is split into column chains, and GDAL resamples one block at a time on whichever thread reads it. For the warps the program can resample itself, this is the slow and indirect path. It also gives the program no control over how rows are produced. The wanted behaviour is for warped rasters to be resampled by the program's own row reader whenever that reader supports the case. GDAL's warp should remain the fallback for everything else. Results and error reporting for unsupported cases must stay unchanged.

Today openGeoreferencedRows first tries the program's own readers. It then calls ensureGdal and builds one DatasetChain per part. For a Warped georeference that is at least 2048 pixels wide, the number of parts is up to eight, bounded by the pool's maxThreadCount. DatasetChain::build opens the raster, attaches GCPs and the grid's spatial reference to the source, and then always assembles the gdalwarp VRT options. These are -t_srs WGS84 longlat, -te, and a resampling name picked from near/bilinear/cubic/lanczos. So every warped read ends in a GDAL warp VRT, even when all the program needs is the georeferenced source and it could resample that itself.

My plan is to let build stop early. It should return Ok as soon as the source carries its georeferencing, before any warp options are built. This needs a sentinel. warpMemoryMB is already a parameter, and real budgets are positive (kWarpMemoryMB is 32), so zero can mean "source only". I'll give it a name, kSourceOnly, and say so in build's comment. That is better than adding a flag parameter, and the chain's ownership and ordering stay as they are. Since there are no warp datasets, last() in that mode is the georeferenced source, and a new first() accessor exposes the raw raster that was opened first.

In openGeoreferencedRows, for the Warped kind only, I build one such chain and hand raster, source, budgetMB and the chain itself to openWarpedRows. That function lives in a new warped_rows header, which still needs to be written. The chain is passed as a shared_ptr so the reader keeps the datasets alive. If openWarpedRows returns null, the case is not one it handles, and the code falls through to the existing parallel GDAL path unchanged. If the source-only build fails, I return failedRows with its status and errorString. That matches how the later chains report failures, though it means a file that cannot even be opened fails here first rather than in the warp path. That seems acceptable, because the same open would fail there too.

Edge cases to consider. The early return must come after the GCP and SRS setup, or the source would have no georeferencing. Opening the raster twice when the own reader declines costs a little, but it keeps the fallback simple. Reads through the retained chain must stay on one thread, or openWarpedRows must handle its own threading. The class comment now says each part runs on its own thread, which I'll update accordingly. The rest of the file, including kWarpMemoryMB and the parts logic, stays as it is.

Tests should check three things. First, a warped raster that openWarpedRows supports yields pixels matching GDAL's warp within resampling tolerance. Second, an unsupported case still produces GDAL's output. Third, a missing or unreadable file surfaces the same status and error text as before.